When an upgrade is running and the operator closes the window or picks another image, the run is reported as "Upgrade failed". If they pick another image, the dialog stops the run and announces the new image straight away to a box that is still waiting for blocks from the old run. There is also no plain way to stop a run. The kind radios stay live during a run too, so the window can disagree with what is actually being sent.

A run the operator ends should read as stopped, and should say that the box has not got the whole image. A stop button is wanted, with the same careful question as the other ways of leaving a run. A file chosen during a run should wait until the box has been restarted and the operator asks for the next box. The kind of a running upgrade should be locked.

Today the dialog treats every early end of a run as a failure. Closing the window before the box asked for any block gives "Upgrade failed: the window was closed before the box asked for any block…". Choosing another image during a run offers "Stop and start". That answer ends the run with "Upgrade failed: stopped before the box asked for any block to start b.tvu" and at once sends the new start line: code 0x1042 for a channel image, with its size, and the bar is reset to 0 of 777. The kind radios also stay usable mid-run; the comment says a change only counts for the next run.

Sending a new announcement there is the real problem. The box has been told to start an upgrade and is sitting in its block-waiting state. A fresh start line sent to it probably lands in the wrong place, and the operator is given no sign that the box now holds a broken image. "Failed" is also the wrong word when the operator chose to end the run. So I want three outcomes. An operator-ended run reads "Upgrade stopped: … ; the box has not got the whole image." A file picked mid-run becomes the pending image, and the status says "Restart the box, then press Next box (F5): <name> goes to it then." The start line only goes out when Next box is pressed.

I could keep "Stop and start" and add a delay or a handshake before re-announcing. But the dialog cannot know when the operator has power-cycled the box, and the existing Next box (F5) action already means "a fresh box is ready". Tying the pending image to that is simpler and matches how the bench is worked. For the same reason the question's stop button is just "Stop", and its text becomes "Stop this upgrade for c.tav? c.tav goes to the box once it has been restarted."

A separate Stop control needs its own question: "Stop the upgrade? The box is left without a whole image". Like the leave and file questions, Stay must be the default, so a stray Enter or Esc keeps the run. Locking the four kind radios while a run is active removes the old "counts for the next run" rule. It also means a click on Channel during a module run changes nothing, and the Module radio stays checked. After the stop, a second file named before F5 should replace the pending one. Its kind should come from its extension: a .tav checks Firmware. Nothing may be written to the port meanwhile.

The tests follow from this. The close-during-run test compares the outcome text exactly. The Enter/Esc test gains the Stop-button question, and the file question's stop label changes from "Stop and start" to "Stop". In the file-during-run test, the test first checks that all four radios are disabled. The second chosen file becomes a module image, b.exx, probably so it fits the locked module kind. The dropped firmware image is built at kModuleMinimum, and its size is reused when checking the announcement. After Stop, the test checks several things. The outcome text is exact. The status ends with the restart hint. The path shows b.exx. The pty reads nothing for a while. Then the drop makes c.tav pending with Firmware checked, and again nothing is sent. F5 then yields start code 0x1006 with the firmware's size, an active run, and a status naming the firmware upgrade with c.tav.

Other places need the same behaviour. The initial-state test gains nextBox and stop buttons in layout order. The screenshot tool will want a stop-confirm hook that always answers yes, so it can picture a stopped run. I still need to check that the log wording for stopped runs matches the outcome wording.